Starting the program, or installing an update, removes anything in the program folder whose name begins with the installer's ".pellwick-" prefix. That includes a user's own ".pellwick-backup" folder or ".pellwick-notes.txt". Recovery also follows whatever sits at those names, so a link or special file in the journal's place, or along the swap's paths, gets read or acted through. An install killed while unpacking leaves its copy of the update in the temporary folder indefinitely. Only the installer's own leftovers, of the kind it makes, should go. An install should stop with a clear error rather than work around anything else.

Today `RecoverFolder` looks for the journal with `EntryExists` and reads it through `QFile`, which follows a link. Its only bound is a size check of `64 << 20`. If a FIFO sits there, the open can wait for a writer. If a link to a device sits there, we read the device. After that, every entry that `entryList` matches against `InstallerPrefix` plus a star is treated as a leftover: those starting with `PreviousName` get `FillGaps` into the folder, and all of them go to `RemoveEntry`. `CompleteUnfinishedInstall` uses the same wildcard to decide whether recovery is needed at all. So the prefix alone decides what is ours, and a user's file that happens to share it is deleted.

I want an exact notion of the installer's names, not a prefix. It makes `JournalName`, the journal's temporary copy (`JournalName`, a dot, then six random characters, which `IsTemporaryName` already recognises), `StagingName` and `PreviousName`, and the earlier installer's `-XXXXXX` variants of those two folders. The journal names must be regular files and the folder names real directories, checked with `lstat` so a link counts as neither. Anything else, like ".pellwick-stagingAbCdEf" or ".pellwick-previous-Xy34Zw.old", is left alone. Both recovery and the start-up check should use this one list, so they cannot disagree.

For the journal itself, I read it myself rather than through `QFile`. I `lstat` it and require a regular file within the limit. I open it with `O_NOFOLLOW | O_NONBLOCK`, then confirm with `fstat` that the device and inode are the ones I checked. The read loop stops if the data outgrows the limit, in case the file grows while I read. Recovery should also check the journal as a plain file up front, instead of mere existence.

Even a well-formed journal can name steps whose intermediate components are links. Following them would rename or remove outside the folder. So before `Forward` or `Back`, every step path under the folder, the staging folder and the previous folder must have no non-directory among its parent components. The kept copy and the `_Old` program under the previous folder need the same check. The last component is fine, since rename and `lstat` act on a link itself. In recovery, a journal that fails this check is left in place with its folders, and no removal happens. `Forward` and `Back` also assert it with `Must`.

That leaves an install with names it must not touch. After recovery, `InstallUpdateArchive` should raise a distinct error naming the leftover if the journal, staging or previous name still exists, instead of overwriting it. For the killed unpack, the start-up path can sweep stale "pellwick-update-" folders in the temp directory. That needs a folder-aware variant of the stale-temporary removal, probably limited to folders older than start and owned by us. A running install must hold a lock on its unpack folder so a concurrent start does not take it for stale. The prefix becomes a shared constant so both sides agree.

Tests should cover a start and an install alike. In each, a set of look-alike user names must survive, while the true leftovers go, including an unreadable journal and the six-letter variants. Further cases: a link or FIFO at the journal's name, and a journal whose steps pass through a linked folder, where nothing outside is touched. Also a stale unpack folder that disappears on start, while a locked one stays.